Small compressed pages are costly to decode. Each decoding stage zero-fills a whole step-sized buffer the first time it is needed, even when only a few bytes get decoded into it. For a tiny page that clearing costs about as much as the decoding itself. Stage buffers should be allocated without that needless initialisation.

Today each Stage keeps its decoded bytes in a std::vector<unsigned char>. Decode and Refill call resize(kStepBytes) when the vector is empty, and that value-initialises all kStepBytes. The bytes are then overwritten by Produce, and only [begin, end) is ever read, so the zeroing is pure overhead. Release swaps in an empty vector to free memory. I can't reserve and write past size on a vector, and a vector with a default-init allocator is clumsier. So I'll put a small StepBuffer inside Stage. It holds a unique_ptr<unsigned char[]> made with make_unique_for_overwrite, plus a size. It keeps the calls those sites use (empty, data), adds capacity, and has Make and Release in place of resize and the free-standing Release helper.

Size must go back to zero on Release, so that empty() still decides when to allocate again after a stage frees its buffer. MemoryUse probably reads capacity(), which still needs a look. Tests should check that multi-coding output stays byte-identical, including small inputs. They should also check that output is still right after ReleaseBuffers, when buffers are made again, and that MemoryUse falls after a release.